Every entry in the options table is called a "spec", and `SpecOf` looks one up. What a caller gets back is one row of a fixed table: the option's section, key, default, ranges, dialog box kind and field. The name should say that, so the option page, loader, scheduler, dialog and tests read plainly. The rename must not change behaviour.

Today the header declares `struct OptionSpec`, along with `SpecOf(Option)`, `AllOptions()` returning an array of `OptionSpec`, and `StoredText(const OptionSpec&, ...)`. `kOptionTable` is built from `Number`, `Switch` and `Text` helpers that return that struct, plus one `OptionSpec{...}` entry for `DisableEsc2` written out directly. The option page reads `SpecOf(shown.option).box` in `OnInitDialog`, `Fill` and `Read` to choose how each control behaves, and reads `.spin` when it makes number boxes. I am renaming the type to `OptionRow` and the lookup to `RowOf`. A true alias would leave the old names around, so I am not keeping one. Making the parameter and loop variables `row` instead of `spec` keeps the wording consistent in the loader and in `SettingsForm`.

This is a pure rename, so the field layout, the table order and the `InEnumOrder` static_assert stay as they are. Every use has to move at the same time: the option page, `SettingsForm::OnText` and `LoadForm`, the settings loader, `Scheduler::MicropauseSeconds`, `SettingsDialog::DeleteScheme`, the tests, and the header comment. Any use I miss fails to compile, so the build checks completeness. The existing tests that compare clamped values against `RowOf(...).stored.max` should pass unchanged, and that is the evidence behaviour has not moved.